Writing a large report still takes many system writes: the printer file hands its bytes to the stream in 64 KiB blocks, so a report of a hundred megabytes costs thousands of writes. On top of that, the listing formats every row in a buffer of its own, and the writer then copies it into its pending bytes. The writer should collect far larger blocks before each write. A listing should be able to format its rows directly where they will be sent from. Output order, line and page counting, and failure reporting must stay exactly as they are today.

Today the writer keeps its pending bytes in a std::string with 64 KiB reserved. writeRun flushes when the next piece would not fit, then appends it. writeByte flushes when the string is full, then pushes one character. flushBuffer does a single fwrite of the whole string, reports a short write, and clears the string. The stream itself stays unbuffered, so a failing device shows up on the block write that hit it. That part is worth keeping. The cost is the small block size, plus the extra copy: putLines receives text the listing has already formatted somewhere else.

I want to raise the block to 1 MiB and hold it in a fixed array, std::make_unique_for_overwrite<char[]>, together with an explicit pendingSize_. A string would zero-fill a megabyte for no reason, and it also cannot lend a raw pointer that stays valid for writing. With a fixed array, the writer can offer a "reserve" entry point. It hands out room for up to kMaxReserve bytes, set at 16 KiB, and flushes first if that room does not fit. A "commit" call then takes the end pointer and a line count. It sets pendingSize_ from that pointer and counts the lines the same way putLines does. A static_assert ties kMaxReserve to the block size, so after a flush the requested room always fits. Reserve returns nullptr once the report has failed, so a listing can stop formatting.

A fixed buffer brings an edge case the string never had. A piece longer than the whole block used to make the string grow. Now it cannot be copied in at all. So writeRun first flushes what is pending, and then, if the piece alone exceeds kBlockSize, sends it straight to the stream. To share the fwrite and failure reporting between that path and the flush, I am moving them into a small send helper. flushBuffer resets pendingSize_ before anything else. It returns false without a stream, returns true when there is nothing pending, and otherwise returns the result of send. That keeps the old result for an empty buffer and for a missing stream. open resets pendingSize_ where it used to clear the string.

The header needs <memory>, the new member and the two new entry points. The normal listing probably wants to format its rows into the reserved room, and that caller still needs a look once the writer side is in place.

Tests should write many rows through reserve and commit, with ordinary string writes mixed in, so the buffer's end falls at varying places among them. They should then write a piece of several megabytes and check that everything arrives in order. The line and page count should equal the number of lines written, and reserve should return nullptr after close. The existing /dev/full test loops 2000 times over 80-byte lines, which is about 160 KB. That no longer fills a 1 MiB block, so no write would ever fail. It needs enough iterations, say 40000, for a block write to hit the device.